Saving report variables to a file opens the target with fmCreate and writes into it directly. If serialization fails partway, or the write itself fails, the existing file is left truncated or half-written. A failed save should leave the previous file untouched, and a successful save should replace it whole.

Right now TvqrVariables::SaveToFile builds a TFileStream on FileName with fmCreate and hands it to SaveToStream. fmCreate truncates the target before a single byte of the new content exists. Any exception from SaveToStream, or a short write, therefore destroys the user's previous variables file. The same pattern shows up in TStrings, TGraphic, memory streams, grid columns, report and styles saving. The XML document alone writes to FileName plus ".tmp" and then does DeleteFile and RenameFile. That approach leaves a gap between the delete and the rename. It also lets a stale .tmp collide with a real file of that name.

I want one shared helper that writes into a temporary stream and moves it over the target only after the callback returns normally, discarding the temporary file on an exception. Each SaveToFile becomes a lambda that calls SaveToStream, so this file only needs the new header and a one-line body. One edge case follows from this. Writers that flush in their destructor, like TvqrXMLWriter, must flush explicitly before the callback returns, or the commit happens without their tail. A test should make SaveToStream throw midway and check that the old file's bytes are unchanged and no temporary file remains.